When I audition a note from the main window while a rhythm note window is active, it always plays the configured preview note instead of the key I'm editing. Previewing from inside a rhythm note window should sound the key being edited, and everywhere else the usual configured note.

Right now TFormvesta wires up the model hooks and library-window hooks in InstallHooks, but nothing tells the preview which note to play. So the audition probably falls back to the configured note no matter which child window is in front. The rhythm note window knows its selected key (SelectKey sets the slot, and Key() reports it), but the main window can't reach it. I'd rather not make the frame know about TRhythmNoteWindow. Instead, SelectKey can store Key() in a "PreviewNote" Qt property. PreviewNoteHook then reads that property from ChildFrame().ActiveChild() and returns it, or -1 when there's no active child or no valid property.

Edge cases: no active child at all, or an active child of another kind, must give -1. The destructor has to clear PreviewNoteHook alongside EnableMenuItems so a teardown preview doesn't call into a dying frame. Whoever consumes the hook probably needs to treat -1 as "use the configured note", and that still needs a look. A test should check both things: an active rhythm window with a selected key yields that key, and otherwise the result is -1.